Colour swatches can only be activated with the mouse. Keyboard users cannot tab to a swatch or trigger it, so picking a colour is impossible without a pointer. Swatches should accept keyboard focus, show visibly when they have it, and respond to the usual activation keys the same way a click does.

Right now Swatch is a plain QWidget with the default focus policy. It paints its colour plus a border in the palette's Dark role, and emits Pressed only from mousePressEvent. So tab navigation skips it, and no key does anything. I'll give it Qt::StrongFocus in the constructor, so both tab and click can focus it. In keyPressEvent I'll emit the same Pressed signal for Space, Return and Enter, so whatever is connected to it today works unchanged. Any other key goes to QWidget::keyPressEvent so it still propagates normally, for example to a parent dialog.

For the focus indicator I'll draw a dotted rectangle in the Highlight colour, inset one pixel inside the existing border, only when hasFocus() is true. That keeps the outer border intact. Qt repaints on focus in and out for focusable widgets, which I expect to handle the redraw, but I still need to check that. A test should confirm the widget takes focus by tab, that Space, Return and Enter each emit Pressed exactly once, and that an unrelated key does not.